The printing tests do not cover the report's "print everything" switch. Nothing checks that a prepared page's background picture and its non-printable objects stay off the printed output by default and appear only when PrintEverything is on. The existing three-page PDF test is also weak: it only looks for dark pixels somewhere in the top-left third of page 2. Text drawn in the wrong spot, or ignoring the page margins, would still pass. I want tests that pin down where things land on the printed page and what gets printed in each mode.

Today the three-page PDF test renders page 2 with pdftoppm at 50 dpi in grey and reads the PGM header and pixels by hand. It then counts pixels darker than 128 over the whole top third and left half, and wants more than 100 of them. That only proves something was drawn near the corner. It says nothing about the page size, about the 15 mm margins being applied, or about where the memo actually sits. Another test wants the same page-to-pixels step, so I will first move that rendering and counting into a small helper struct, GreyPage.

GreyPage takes the PDF, a page number and an output prefix, runs pdftoppm for that single page, and keeps the width, height and raw grey bytes. Its Dark method counts dark pixels in a rectangle given in screen pixels of the paper, at 96 per inch, and scales each coordinate by 50/96. That lets the tests state positions in the same units the objects use in SetspBounds. The loops are clamped to the rendered width and height, so a rectangle running off the page cannot read past the buffer.

With that helper, the PDF test can say more. The page is 414 pixels wide, which is 210 mm at 50 dpi. The memo is placed 40 pixels in and the margins are 15 mm, roughly 57 screen pixels, so its first line of 20-point "Page 2" falls in the rectangle from 100,100 to 200,130. I expect more than 40 dark pixels there. The strip from 0,0 to 90,90 must be completely blank, because nothing should print inside the margins. The screenshot step stays as it is.

For the new behaviour I need the page-object builder to make objects in other positions and non-printable ones. PageObjects gets two defaulted parameters, a top coordinate and a printable flag that goes to SetPrintable, so existing callers are unchanged. The new test adds a report page and puts a black 20 by 20 bitmap on the end pages as a background picture at 500,700, sized 100 by 100. It then adds one end page whose stream holds a printable memo "shown" at the default top and a non-printable memo "hidden" at top 300.

The test prints the prepared pages twice, once with PrintEverything false and once with it true, and wraps each pass in a SCOPED_TRACE so a failure names its mode. In both passes the shown memo must leave ink in the 100,100 to 200,130 rectangle. The picture is checked through the rectangle from 510,710 to 590,790, which should sit inside the picture's area. I require more than 1000 dark pixels there, well over half of the roughly 42 by 42 scaled area, so a picture shifted far off that spot, or only a stray edge of it, does not count. The hidden memo is checked in the 100,360 to 200,390 band. Both of these checks must be true exactly when everything is printed. Each pass writes job.pdf and page.pgm again, so the second read sees the fresh output and never stale files.

One edge case is the threshold for "present". The memo text is thin, so I keep its thresholds low, at 20 and 40, while the solid picture gets the high bar. If the background-picture check fails, I will first look at how the print path offsets background pictures compared with objects, because the 1000-pixel threshold leaves little slack for the picture being placed somewhere else.